When a directory path is passed where a file is expected, reading it makes the program abort with an uncaught stream exception. It should instead treat this like any other unreadable file: report failure so callers can handle it gracefully rather than crash.

ReadFileBytes opens the path as a binary ifstream and returns false if that fails. It then drains the stream through istreambuf_iterator into a string and returns false if badbit is set. On some platforms a directory opens successfully. The first read from the stream buffer then throws std::ios_base::failure, probably as a system_error for EISDIR, instead of setting badbit. Nothing here catches it, so the exception escapes and can terminate the program. An up-front check for whether the path is a directory would cover this case only. Other read errors that the buffer throws would still get through. Wrapping the read and the bad() check in a try that catches std::ios_base::failure and returns false handles every such failure in the same way as the existing error paths.

The output argument must stay untouched on failure. That already holds, because data is moved into bytes only after the bad() check passes. I also need to check how callers report a false return. A test should pass a directory path and expect false with bytes unchanged. It should also confirm that a normal file and an empty file still read correctly.